The save-game manager reaches into the whole game object to find where saves live. It also hands back a raw pointer that every caller must remember to delete. I want it to depend only on what it needs and to return an owning result, so that callers cannot leak it or double-free it.

Today CSaveGameManager::List builds its CPdbFile from owner and from owner->finder. That is the only reason the file includes app/Game.h. It then returns a heap CSavedGameInfo that the main menu must Release and then delete by hand. The coupling to CGame runs against the wider move toward a screen host interface, where screens such as the main menu stop touching game members directly. I could add a finder accessor on the host, but the manager only needs a file finder. So I am giving it its own finder member, declared with a forward declaration of CFileFinder, and I am dropping the Game.h include. The owner member stays, because it is still handed to CPdbFile.

List now returns std::unique_ptr<CSavedGameInfo>. Slots above 4 and missing databases still yield null. Whoever builds the manager must set finder. That needs a look, because a null finder probably means saves are never found. The header comment and the main menu caller change along with it. A test should check that List returns null for a slot past 4, null when no VnTS database exists, and a filled slot field when one does.